When a number of days outside the allowed range is entered in the program options, the refusal dialog reads "Range is from X to Y" in English even when the program runs in German or French. The "will replace" question for a style sheet has the same problem. Messages built with values should appear in the user's language in the dialog, while the log keeps the English text.

Right now refuseDays builds "Range is from %1 to %2" with QStringLiteral and arg, so the text sent to ShowSMD is already filled in. A translation lookup of the finished sentence can never match a catalogue entry. The style-sheet question in bringStyleSheetIntoTemplates is put together the same way, by concatenating " will replace \r\n". I could translate before formatting, but the log must stay English and the messages service receives only one string. So I keep the English text as it is built. The patterns live in one shared place, marked with QT_TRANSLATE_NOOP under natalis::MessageDialogWindow. Building a message from a pattern goes through MessageText. The dialog side uses TranslatedMessageText, which matches the finished text back against the patterns and puts the same values into the translated pattern.

The values have to be put in all at once. Chained arg calls would turn a value containing "%2" into a second substitution. A file name with brackets or slashes must survive unchanged. For this form, the test enters 0 days and expects one message whose English text carries the range limits from RangeOf(&ProgramOptions::DaysAhead). Under German translations it should read "Erlaubt sind Werte von …", and focus should move to edDays. The test also needs to restore English afterwards so later tests still run in English.